Windows are identified by free-form title strings. Two windows share a title and are told apart only by string suffixes such as "#twin" and "#poster". A misspelt identity in the catalogue, registry or after-open steps compiles without complaint and then fails quietly at run time. Every window should have one checked identity, so that a typo becomes a build error.

Today WindowRegistry keys its factories by QString and keeps its open windows as QPair<QString, QPointer<QWidget>>. add, has, open and existing all take a string, and existing compares that string against each open entry. The catalogue stores the same kind of string. The strings are titles, with "#twin" and "#poster" appended where two windows share a title, and titleOf maps an identity back to its title. Nothing stops a caller from passing a string that matches no factory. In that case open just returns nullptr.

I'm replacing the string with a WindowId enum class and moving the title lookup into designTitle(WindowId). The suffix constants and titleOf go away. Passing WindowId by value is cheap. QHash needs qHash for the enum, and Qt provides one for enumerations, though I should confirm it works with the Qt version we build against. A separate describe() gives messages a name that tells the two pairs of same-titled windows apart.

The registry's .cpp, the catalogue entries and EffectWindow's Design all have to switch to the enum at the same time, and MainWindow's after-open map moves into the catalogue entries. A test should check three things: every catalogue entry has a registered factory, designTitle returns the same title for the twin and poster ids, and existing and open still return the same widget for a given id.